Copying to the clipboard allocates memory with GlobalAlloc, and that memory is freed by hand. If an error happens before the clipboard takes it, it can leak or be freed incorrectly. We want the memory owned automatically and released on every failure path, but not freed once the clipboard has taken ownership.

This header already wraps Win32 resources in UniqueHandle. There are aliases for GDI objects, DCs, icons, menus and kernel handles, mostly built on NullIsInvalid with a free function. FindTraits is the custom case, because an invalid find handle is not null. GlobalFree does not fit NullIsInvalid either. It returns nullptr on success and the original handle on failure, so treating its result like a BOOL would get success backwards. I'll add a small traits struct that uses nullptr as the invalid value and counts a nullptr return from GlobalFree as success. On top of it goes a UniqueGlobal alias, with a comment saying it holds the memory only until something like the clipboard takes it over.

The callers need to change too, probably the clipboard copy code. The handle must be released, not freed, right after SetClipboardData succeeds, because the system owns it from then on. If SetClipboardData fails, the wrapper should still free it. A test should check three things: the memory is freed when a failure happens before the handoff, it is not freed after a successful handoff, and a null handle is never passed to GlobalFree.